The first-fill figures in the benchmark are not comparable with each other. For each catalogue size, the plain copy of the rows into a vector is timed first, over all runs. Then the model fill with server cells, then with GUI cells. So whichever block runs right after new slabs are added pays for a database still busy with them, and each block runs in its own memory state. I want the three figures for each size taken under the same conditions, so that the gap between the model and its plain-loop anchor means something. The printed lines should stay as they are.

Today, for each factor in 1, 4 and 16, the loop adds slabs and then calls `median` three times in a row. The first call times the plain loop that copies the query's rows into a `std::vector<QList<QVariant>>`. Then an inner loop over `CONSOLE_SERVER` and `GUI_CLIENT` sets `KR_Static::var_AppType` and times `func_SetQuery` on a fresh `KR_SqlQueryModel_SlabStock`, made in the untimed prepare step. Every figure finishes all its runs before the next one starts. The plain copy always comes straight after `addSlabs`, so its early runs hit a database that is probably still settling the new rows. The GUI fill always comes after the server fill, so it inherits whatever memory state those runs leave behind. The order is fixed, and that order biases the comparison.

Doing warm-up runs, or sleeping after `addSlabs`, would help only the first figure. It would not make the three alike. What I want instead is to interleave them. Every run times each figure once, and the starting point moves one step along the list from run to run. Then each figure is taken first, second and third in turn, and its median mixes all positions rather than sitting in one. The plain `median` helper cannot do this, because it owns a single prepare/work pair. So I'll add a `medians` beside it. It takes a list of prepare/work pairs, keeps one list of times per pair, and indexes the pair by `(i + step) % size`. After all runs it sorts each list and takes the element at `size / 2`, the same pick `median` makes.

Failure handling needs a decision. A work function returns false when the query fails or the row count is wrong. I'll record -1 for that run and report -1 for the whole figure if any run failed. That way one bad run cannot hide behind a median of good ones.

The model's lifetime matters too. Each figure should start with the previous figure's model gone, so no figure is timed while an earlier one's rows are still held. I'll hoist a single `std::unique_ptr` model per factor. The fill turns replace it in their prepare step, which destroys the old model untimed. The plain copy's prepare resets the model. Whichever figure runs right after another therefore finds the memory that work just freed. After the three figures are taken, I reset the model once more. This does not rest on the reset, because the model is declared inside the loop body, so it is gone before the next factor's `addSlabs` and the final `DELETE` anyway.

The fill turns differ only in the app type, so a small lambda will build them. It captures the type by value and the model, `db`, `query` and `count` by reference. That is fine because the turns only live for the one `medians` call inside the loop body. The app type has to be set in the prepare step rather than once outside. Otherwise the server and GUI turns would run under the wrong type once they are interleaved. The printed labels and their order stay the same: plain copy, then server cells, then GUI cells, now read from the returned list by index.

This is a benchmark, so there is nothing exact to assert on the timings. What I'll check by running it is that each factor still prints its three lines with the same labels and slab counts. I'll also check that a forced failure in one figure shows as -1 without disturbing the others. Each figure is first equally often only when `runs` is a multiple of three, so I'll check the value `runs` is given. If the rotation is uneven, one position weighs a little more, and that is worth knowing.